Every dialog test fixture's TearDown repeats the same eight-call teardown of the dialog host by hand. It is the reverse of what the shared setup helper does. Copies can drift or miss a step, so the shared test header should provide the matching teardown in one place so fixtures stay consistent.

The shared test header has `dialogWirt`, which sets up a dialog host: the config directory, the run state, `wiDlgInit` and `ctlKlassenAnmelden`. There is no counterpart to it. Each fixture that uses it copies the same undo sequence into its TearDown. That sequence is `ctlKlassenAbmelden`, `wiDlgFrei`, `wiBibEnde`, `plFensterSystemEnde`, `FreeLibrary` on the app instance, `anwZuruecksetzen`, `plIniCacheLeeren`, and unsetting `XDG_CONFIG_HOME`. I will add an inline helper next to `dialogWirt` that does exactly that, in that order. The header will need `winlib/winbib.h` for `wiBibEnde`.

I am leaving fixture-specific steps in each fixture, because they differ from one to the next. These are `wiDlgAlleSchliessen`, `HilfeEnde`, `RswSchliessen`, `wiSeitenDienstZuruecksetzen` and similar calls, and they stay around the helper call. The ordering has to be kept: open dialogs close before the host is torn down, and the base TearDown runs last. Every fixture TearDown that has the copied block switches to the helper. No new test is needed. The existing dialog suites should still pass when run one after another in a single process, which shows the teardown still resets state fully.